Today the script host's answers to the layers below it are installed by a file-scope static object at program start. These are the callable makers, the engine's script-function hooks and the platform's push-nil call. They are never taken out again. Their lifetime therefore depends on static-initialisation order and does not follow the engine. An engine that is shut down and started again in the same process, as tests do, keeps stale pointers. I want these calls installed when the engine starts and cleared again at shutdown, alongside the other subsystems' services.

Right now an anonymous-namespace struct's constructor runs during static initialisation. It sets ScriptCallableMaker::spByName and spByStackIndex, GameEngine::smScriptCalls' make and clear functions, and Platform::smScriptCalls.mpPushNilOnExecutingState. Nothing ever resets them. The engine's Initialize and Shutdown are moving to Meta::InstallServices and Meta::RemoveServices, which go through per-subsystem registrations. The scripting subsystem's registration record can now carry install and remove entries. So the natural home for this wiring is a pair of plain functions that the scripting registration points at. A static-object constructor is the very pattern being dropped, and the platform's install structs elsewhere are going away too.

The install function keeps exactly the same assignments. The remove function sets every one of those pointers back to nullptr. The engine's removed RemoveServices saved and restored a previous value, but I don't do that here. These slots had no prior owner: before start they were just unset. Because install and remove now run inside engine start and stop, callers reaching these hooks before Initialize or after Shutdown will find null pointers. Code in GameEngine and Platform that calls through smScriptCalls probably needs a look to confirm it checks for null. A new header declares both functions so the registration file can name them.

A test should start the engine and check that all five pointers are set. It should then shut down, check that all five are nullptr, and start again to confirm they are reinstalled.